The main window's commands are bound in several scattered places. The frame binds a handful of its own actions. The design, file, order and dialog parts each bind theirs, and most of them reach back into the whole window to do it. The frame also builds the schematic and lead-out popups, even though other parts fill their items. Answering "what does this menu item run?" means reading four files. I want every action, including toolbar commands and the parts' popups, bound to its handler in one place. Each helper should get only the pieces it actually works on.

Today the frame file holds a small `kCommands` table that covers only the window's own handlers: exit, the three views, help contents, the document items, and the remark-box open, save and clear commands. Its comment says the design, file, order, dialog and tool commands are bound by the parts that carry them. `MainWindow` owns the mechanism. `bindCommand` stores a `std::function` in `commands_` and enables the action. `runCommand` looks the name up, copies the function so a command can rebind itself, and runs it through `runTrapped`. `bindCommands` walks the table and then wires the toolbar buttons to follow the enabled state of their target actions. There are also thin wrappers, `RunAutoDesign` and `ShowOrders`, that just run `mnuTaskAuto` and `mnuTaskIndent`.

This is scattered because the binding authority lives on the window and every helper needs the window to register itself. `DialogCommands`, `DesignFileCommands`, `WindowEngineHost` and the order host are all built from `*this`. `DialogCommands` then needs callbacks patched in afterwards for the current order, the list-menu check and the ISO data flash. The frame also builds `mnuDesignF` and `mnuMarkF` as empty popups for other code to populate. Once the binding of names to handlers moves into a single command table, the helpers no longer need the window. They can take the context, the message box and the specific panels and sheets they touch.

I'll move the runner itself into a `CommandTable` object that the window creates early in its constructor, before anything binds. The binding function moves to its own file, where all actions are listed with the typed handler each one runs. I prefer this to growing `kCommands` with member-function pointers. Most handlers now live on the helpers rather than on `MainWindow`, and lambdas over the helper pointers express that directly. In the frame, the toolbar-following loop survives as `followCommands`. The toolbar's triggered handler uses `commands_->runGuarded` in place of `runTrapped`. The `base/Fault.h` include goes, `CommandTable.h` comes in, and the two wrappers are dropped. `tbToolBar_ButtonClick` still calls `runCommand`, so I need to check that name still resolves on the window, probably as a forward to the table. I also need to confirm nothing else calls the removed wrappers.

The popups need care. The frame stops creating `mnuDesignF` and `mnuMarkF`. The schematic popup now comes from the design-options menu, the lead-out popup from the production sheet, and `mnuList` from the winding grids. Binding walks each of these, recursing into submenus and skipping separators. It disables each item and connects it to `runCommand` by object name, so the items enable only once a command is bound. The `mnuOptionMnue` wire-list items are skipped because they are not commands. `mnuSelectStruc` stays in the frame, and I'll update its comment to point at the owning parts.

Ordering matters. `followCommands` reads each target's enabled state once and then listens to `changed`, so it has to run after the binding. The "a command may rebind itself" property from the old `runCommand` must carry over into the table: the function is copied before it is invoked. A toolbar key whose action is missing still gets skipped quietly.

Tests should check a few things. Every `kDispatch` action has a bound command, and its toolbar button mirrors the action's enabled state as that state changes. Triggering a popup item from the schematic, lead-out or winding-grid menus runs its bound handler. A throwing toolbar command is trapped and does not escape the event loop. A command that rebinds its own name while running completes without a crash.